Typing a path with ".." that passes through a symbolic link opens the wrong place. Given "other/link/../wanted", where "link" points into "real/sub", we land in "other/wanted". Every other program lands in "real/wanted", because ".." steps back from where the link leads. This holds for absolute paths on the desktop and for paths typed below an open folder. Both should follow the file system's meaning. A link that comes after the last ".." should still show as an item of its own. A path whose links before ".." lead nowhere should not resolve at all.

Today both IDListOfPath and ShellFolder::ParseNativePath run the text through CleanAbsolutePath. That function treats ".." lexically: it cuts the last component off what it has built so far. For a path through a link, that gives the link's own parent instead of the parent of the link's target. The result then passes Exists whenever a folder of the same name happens to sit beside the link, and the user is shown the wrong folder without any error. ParseNativePath has the same flaw and adds its own: its IsUnder check against path_ accepts "link/../wanted" as staying inside the folder, when the system actually leaves it.

Calling realpath on the whole path would give the correct target. But it would also resolve every link, including ones that come after the last "..". In this shell a link is an item with its own spelling, and "real/wanted/../../other/link" should end on the link item, not on whatever it points to. So I split the path at the end of its last ".." component. Everything up to and including it goes to realpath, which is the only thing that knows what ".." means there. The remainder is appended as written and cleaned lexically. Once the ".." handling is out of CleanAbsolutePath, it only removes "." parts and repeated or trailing slashes. Its comment should say it is only for paths without "..". Paths with no ".." skip realpath entirely and behave as they do now.

If realpath fails, for example because a link before the ".." dangles or a component is missing, there is no meaningful answer. I return an empty string, and both callers treat that as "no item".

Resolution brings a second problem. realpath returns canonical spellings, but the folder a relative path is parsed against may be spelled through a link. A temp directory reached through a symlinked parent is one example, and the user's home may be another. IsUnder would then reject a result that really does lie inside. So I need a helper that first tries the folder's own spelling. Failing that, it canonicalizes the folder and, if the path lies under the real location, rewrites the matching prefix back into the folder's spelling. A real location of "/" needs its own branch so the rewrite does not drop the slash between the folder and the rest of the path. ParseNativePath uses this helper in place of IsUnder, so a ".." that leaves the folder through a link now yields nullptr. IDListOfPath uses it for the home check, so paths under home still get their items relative to home's own spelling. I also run HomeDirectory through the same resolving function. The mount-point loop still compares the resolved path directly, and it probably deserves a later look for mounts reached through links.

Some edge cases to keep straight. The scan for ".." compares whole components, so a name like "..x" does not count. If ".." is the final component, the remainder is empty and the cleaned result is just the canonical prefix. A ".." at the root is left to realpath.

Tests should create "real/sub", "real/wanted", a decoy "other/wanted", and a link "other/link" pointing at "real/sub". The expected paths need to come from a canonicalized temp base, since the results are canonical. The cases to pin down: IDListOfPath and the desktop's ParseDisplayName both reach "real/wanted"; a link after the last ".." survives as "other/link"; parsing "link/../wanted" below "other" gives nothing; "sub/../wanted" below "real" gives a single item; and a dangling link followed by ".." gives nullptr.